The stop-download flag lives in a global shared state, so one run's stop leaks into the next Go and into the MetaStock folder rebuild and lookup. Each quote run should carry its own state, and tests should check the state of the run they drive.

The scheduled-window tests assert on data::g().stopDownload after the scheduler runs or after commandstoppen is clicked. That global is the shared state every component reads and writes: the quote run, the folder-table rebuild, the lookup's askStartFolder and chosenSymbolFolder. So a Stop pressed in one run stays set when the next one starts, and a test can't tell which run set it. I'm moving this into a per-run state owned by the quote run. Components get it passed in: FolderTableRebuild, MSDatabaseload, classzoekmetastock and the host's rebuildMetaStock take the run state as a parameter. They no longer reach for the global.

In this file the window tests then read w->quoteRun().runState().stopDownload. After a due-list run completes it must be false. After stop while waiting it must be true. Both expectations stay the same; only the source changes. The key thing a test should fix is the QuoteRun case: after a stopped run, the next go() starts with stopDownload false. The other window and rebuild tests follow the same substitution. I still need to check the remaining data::g() users.